The command line gives no way to let the built-in player play the game, whether as an attract mode in the window or as a headless batch that quits after a set number of games and sums up the results. There is also no way to replay a recorded demo as fast as possible and report the frame rate, which is needed to measure rendering speed. Users should be able to ask for all of these through options listed in the help text, with clear errors for combinations that make no sense.

Today the argument parser knows the window, sound, demo and headless options. Anything else falls through to "unknown option". I need three new entries. --autoplay is a plain switch. --games takes a number, and I parse it with the existing number<int32_t> helper; anything below 1 or unparseable gets "--games needs a number of games from 1". An absent value leaves games at 0, which means never quit. --timedemo sets timedemo and takes an optional file through optionalFile(), the same way the demo options take one, so it fills demoFile. ProgramOptions needs the three fields, and runProgram has to dispatch. Timedemo goes off early to its own runner, and the window and headless paths go through a wrapper that wraps the host in the autoplay player when asked.

The cross checks come after the existing headless-only check and only run when no error is set yet. --games without --autoplay is rejected, because it has nothing to count. --timedemo forces demo playback by itself, so it must refuse --autoplay and any demo choice other than DemoChoice::Off rather than silently overriding them. Autoplay with --headless stays allowed. Tests should pin down the exact error texts, the bounds of --games (0 and a negative are errors, 1 is accepted), --timedemo with and without a file, and that the help text lists the three options.